The VST plug-in build cannot load a patch. Start-up always reports failure. Nothing connects the patch's audio and MIDI ports to the host. The engine can only start when a prebuilt graph factory has been supplied. The plug-in should instead open the patch document that ships next to the plug-in library and keep it read-only, since nothing in the plug-in may change the patch structure. It should wire the top-level container's ports to the host's input and output modules and build the runtime graph from that document. On shutdown it should release everything in a clean order.

Right now `CPatchoriaAppVST::startUp` calls the base start-up, records `mainThreadId`, and then returns false unconditionally. No plug-in instance ever gets past start-up. `connectHostPorts` is an empty body. `startEngine` stores the container it is given in `engineRoot`, but it bails out when `graphFactory` is unset, so the only way to get a runtime is an externally supplied factory. The destructor just calls `tearDown`. Nothing here owns a document or the module registry, and that is the real gap: there is no patch to run.

For start-up, I acquire `ModuleRegistry` against `libraryPath` first, because loading the document needs the module types. Then I create a `CPatchoriaDocVST`, point its `application` back at this object, and call `loadForLibrary(libraryPath)`. Start-up fails if that fails or leaves no `root`. After loading I set `editingAllowed` to false so nothing in the plug-in can alter the structure. I keep a `registryHeld_` flag because start-up can fail before the acquire. The destructor must release the registry only if it was actually taken. The destructor order matters too. I stop the engine, close and drop the document (its modules came from the registry), and only then release the registry. I call `stopEngine` rather than `tearDown` directly; it probably leads to `tearDown`, but I should confirm that.

Several places need "the patch" rather than the document root, so I add a helper that returns the first `CContainer` among `root->modules()`, or null if there is no document, no root or no container. `connectHostPorts` uses it. It creates "VST Output" and "VST Input" through `reg->createByName` and adds both as children of the root. If either fails to create, it deletes both and gives up rather than half-wiring. It then walks the top container's plugs. It iterates a copy of `top->plugs`, because connecting can add a spare plug and would invalidate the loop. It skips any plug where `CUG::getsRuntimePlug` is false, which is the unwired spare. Audio plugs go to the last plug of the matching IO module: outputs to the output module and inputs to the input module. That last plug is presumably its spare, which grows with each connection. MIDI plugs go to "MIDI In" on the output module or "MIDI Out" on the input module, if that plug exists.

`startEngine` keeps the factory path for callers that supply one. Without a factory, it now builds the graph with `BuildRuntime(root, master)`, and it bails out before building only when there is neither a factory nor a root. I rename the parameter to `root` in the definition. The header declaration still calls it `topContainer`, and that name now also belongs to the new member function. The mismatch is harmless, but I should keep it in mind.

In `tearDown`, the document's modules hold pointers into the runtime objects. Before deleting `runtimeRoot_` I call `clearRuntime()` on the document root when there is one, so nothing is left dangling. The header needs the helper declaration and the flag. This file needs includes for the document objects, plugs, registry and graph builder.

Tests should cover several cases. Start-up succeeds with a valid library patch and leaves editing disabled. It fails cleanly when the load fails, and it does not double-release the registry on destruction. Host wiring connects every audio and MIDI plug of the top container but leaves the spare unconnected. The engine builds without a factory. Repeated start/stop cycles clear the runtime links before deletion.